The browser window and the never-called-functions window still show their title and their "Expand all"/"Collapse all" button in fixed English text. The rest of the viewer is becoming translatable. These windows should take their texts from the selected language and switch them when the language changes at runtime.

Today TPTForm builds its title from string literals. It keeps two constant strings, kExpandAll and kCollapseAll. DoExpand decides what to do by comparing the button's current text with kExpandAll. ShowRun and hideEvent reset the button by writing kExpandAll back. Once the text is translated, that comparison fails, so the button's caption can no longer be the state. I'll keep an explicit expanded_ flag and hold both translated captions. A single ShowExpandButton picks the caption from the flag. A retranslation then only updates the strings and calls that method. Expand/collapse state and language stay independent.

The form gets a WindowTexts member with a different section for each kind: "PTForm" and "PTFormN". It also gets the Texts() and SprachenEinstellen() pair that the other windows use. Its bindings are ExpandBut and CollapseBut. Tests should check four things. Each kind uses its own section and title. Toggling flips between the two captions. ShowRun and hiding reset to the expand caption. A retext while the tree is expanded should show the new collapse text and must not flip the state.